Today the station keeps its messages only in the histories' own files and remembers just the latest 128 received keys. A sender repeats a message for about a minute, so a burst of traffic under loss can push a key out of memory before the repeats stop, and the same message then appears twice. Messages still waiting for confirmation are lost when the program quits, and old messages cannot be searched. The station should keep its messages in a store on disk, with a retention limit by count and by days. It should resend queued messages at the next start and recognise repeats reliably.

Right now `Tdm` keeps received entries in `m_receivedList` and indexes them by key in `m_receivedKeys`. That index holds `kReceivedKeysKept` (128) entries, and `forgetReceived` takes a list iterator. `setSettings` only copies the dialog's values. `DataModuleDestroy` sleeps until the clock passes `m_tOut.lastId()`, then turns the port off, closes the histories and clears the lists. The main window calls the free `MarkRead` and `DeleteCurrent` on the histories directly. Nothing survives a quit except the histories' files.

A fixed count is the wrong measure for repeats. What matters is whether a sender could still be repeating. So a key is kept while it is among the latest `kReceivedKeysKept` or arrived within `kRepeatWindowMs`, whichever keeps more. Raising the count alone would never be enough, because a burst can exceed any number. A pure time window has a different problem: on a host flooding distinct messages, memory grows without bound. So memory is capped at `kMostKeysInMemory`. When keys inside the window have to be dropped, `m_keysInStoreUntilMs` records how long a key missing from memory must still be looked up in the store, and `rememberedKey` and `forgetOldKeys` carry that logic. Because an entry may now be found by key rather than by list position, `forgetReceived` takes the shared pointer. To keep the window testable, the wall clock becomes replaceable with `setWallClock`, the same way the pump already is.

The store opens at start-up only when STORE is set. If the store cannot be had, the station runs from memory or from a fresh store and says so once. It does that through a warning box and through a status line queued with `sayAtStart`, because the status receivers are not connected yet at that point. Write failures and resumptions from the store also become status lines. Retention (KEEPMAX, KEEPDAYS) should take effect as soon as the dialog closes, so `setSettings` pushes the limits into an open store. PORT and STORE still wait for the next start. `restoreFromStore` refills the histories and the queue, and `m_unreadOnlyInStore` probably counts unread messages that are not loaded into the lists.

Shutdown order matters more now. Every kind of ending must first stop taking datagrams, so nothing is confirmed that will never be shown or stored. I therefore make `stopListening` public and call it at the very start of `DataModuleDestroy`. With the store open, the next run starts above every stored ID, so the sleep is only needed without a store. The store closes last.

Other code has to follow. Mark-read and delete must keep the store in step with the histories, so they go through `Tdm::markRead` and `Tdm::deleteCurrent`. `historyFileName` reports the store's file when there is one. The quit question gets `waitingCount` and tells the user whether the waiting messages will be resent at the next start or lost. A search window over the store needs an action that is enabled only while the store is open. `HistoryTable` needs a `restore` for bulk rows, and needs a way to read a row ID out of a key.

Tests should use the replaced clock and check these cases. A key that has left the latest 128 but is still inside the window is still recognised as a repeat. Past `kMostKeysInMemory`, the older keys are answered from the store. Once the window has passed, a key is forgotten. New retention limits apply immediately. The port is already closed before the histories close. The quit text differs depending on the waiting count and on whether a store is open.